The compaction routine in the message-database code is one long function of about a hundred lines. It opens the database, leaves write-ahead logging, reads the figures, writes the copy with VACUUM INTO, checks it, syncs it and does both renames. All the failure handling runs through lambdas that share a single mutable result. The function is hard to read and hard to change safely. I want it split into clear stages with the same behaviour as today. That means the same failure kinds, messages, pause points, progress calls and cleanup of the stale copy.

Today `compact` defines `reached`, `failed` and `sqliteFailed` as lambdas that capture a `Result result` by reference. `failed` fills in the failure, the reason and, when an errno is given and the failure is not `Failure::Other`, the strerror text as the cause. It then calls `removeStaleCopy(folder)`. The body has four stages. It opens the source, sets `journal_mode = DELETE` and treats anything other than "delete" as `InUse`. It queries the figures and runs VACUUM INTO under a progress handler. It checks the copy against the source figures and syncs it to disk. Last, it renames veltra.mdb to the backup and the copy to veltra.mdb, with an undo if the second rename fails. Every early return except the failed undo goes through the lambdas. The shared `result` is also what the undo path and the success path mutate, so it is hard to tell which fields are set at any point.

I plan to make the helpers free functions in an anonymous namespace and give each one the folder explicitly. `failed` builds a fresh `Result` each time, so no state is shared between paths. `sqliteFailed` keeps the rule that the system errno is read only when the low byte of the code is `SQLITE_IOERR`. `reach` replaces the pause lambda. Each stage becomes its own function returning `std::optional<Result>`, where nullopt means the stage succeeded: `writeCopy`, `checkCopy` and `switchFiles`. `compact` then reads as a sequence. I prefer optional over returning a bool plus an out-param because the failure result is already fully formed inside the stage, and the caller only needs to forward it. I could also have made the lambdas into a small class holding the result, but that keeps the shared mutable state I want to be rid of.

The ordering has to stay exactly as it is. `Step::SourceReady` fires inside `writeCopy` after the figures are read. `Step::CopyWritten` and the `progress(0, 0)` call fire in `compact` only after `writeCopy` returns. By then the `SqliteDb` has gone out of scope, matching the old inner block that closed the connection before the check. `Step::CopyChecked` comes after `checkCopy`. `Step::BackupKept` stays between the two renames inside `switchFiles`, so it needs the pause callback passed in. `Step::Switched` and the final folder sync stay in `compact`. The progress handler is still cleared right after the VACUUM, on both outcomes.

The undo case needs care. If the second rename fails and putting the backup back succeeds, the result goes through `failed`, which removes the copy. If the undo also fails, the old code built the result by hand, without calling `removeStaleCopy`, because `recover()` still needs the copy. I keep that branch as a locally built `Result` with `Failure::Other` and the two reasons joined by a space. It must not call `failed`. The missing-database check at the start still calls `removeStaleCopy` first and then `failed`. That means a second removal, which is harmless, just as it was before.

`CopyWatch` keeps a pointer to `progress`. Since `writeCopy` takes the progress by const reference from `compact`, the pointer stays valid for the whole VACUUM. I also need `<optional>` included. The other stage functions each recompute the paths from `QDir(folder)`, and that is fine.

Tests should cover the same outcomes as before. A second open connection should give `InUse` with the copy gone. A copy whose figures differ should fail as `Other`. A failed backup rename should leave veltra.mdb untouched and no copy behind. A failed final rename with a successful undo should remove the copy. A failed final rename with a failed undo should keep the copy. Pause callbacks should arrive in the order SourceReady, CopyWritten, CopyChecked, BackupKept, Switched. A successful run should return `ok` with no reason set.